The tests that shell out to external tools each check for those tools in their own way. The VMDK test has its own `have` helper, the partition test has `have_mmls`, and others call `tsk::available()`. Each skip message is worded differently too. I want one shared way for a test to require a named external tool. It should skip cleanly, with a consistent message naming the missing tool, so it is obvious what to install.

In this file, `have(tool)` runs "command -v" through `std::system`, and the qemu test skips with "qemu-img not installed" even when qemu-io is the tool that's missing. The partition test has a near-copy in `have_mmls`. The Sleuth Kit tests call `tsk::available()`, which hides which binary is absent. The plan is a shared header under support, providing a macro that each test calls once per tool. It has to be a macro rather than a function because GTEST_SKIP must return from the test body itself.

In this file I drop `have` but keep `run`. Then I check qemu-img and qemu-io separately, so the skip message names the tool that is actually missing. In the TSK tests, `tsk::available()` gets replaced by explicit checks for fls and fsstat. Whether istat or other binaries also need checks is worth a look. A good test runs with a tool removed from PATH and confirms that the skip message names that tool.